When the dialog listing several linked records opens, the keyboard should already be in the list with the first row selected, so that pressing Down moves to the second row straight away. Today the user probably has to click or tab into the grid before the arrow keys do anything, which slows choosing by keyboard.

The test already reaches the case where the list dialog `d` holds two linked rows (`linhas == 2`) and checks sorting: ZACARIAS first, then ABEL once `byName()` is checked. It never checks where keyboard focus is when the dialog appears. The fix itself probably belongs in the list widget or dialog setup: give `grid()` focus and set its current index to row 0 when rows exist. Only selecting the row is not enough, because Down acts on the current index, not the selection. I still need to look at where that setup code lives.

In the test I show and activate `d`, wait with `qWaitForWindowActive`, and then pin down three things: `QApplication::focusWidget()` is the grid, `currentIndex().row()` is 0, and one Down key click moves it to row 1. I do this before the sorting checks so that the focus state is the one the dialog opens with. The later `setChecked` calls then run on a dialog that is visible.